The stream writer encodes and writes each UTF-16 unit by itself. A character outside the basic plane arrives as two surrogate units, sometimes in separate write calls, so it never reaches the encoder as one character. Such characters should be written correctly, whether the pair comes in one call or is split across calls. The reader side is gaining support for these characters too.

The writer today encodes one unit at a time and writes it at once, turning LF into CR LF. A high surrogate alone cannot be encoded into a valid UTF-8 sequence. So either the encoder fails on it or it produces a lone-surrogate encoding, and the character is lost. I want a small put helper that encodes one character of one or two units. The writer will hold a high surrogate in hasPendingHigh_ and pendingHigh_ until its low half comes, possibly in a later call. Buffering whole strings would defeat the one-character-at-a-time contract, so holding back a single unit is the narrower fix.

There are edge cases. A high surrogate followed by something other than a low one has to be flushed as a lone unit first, which is what putPendingHigh does, returning false when encoding fails. A pending high left at close or in the destructor needs the same flush, so I add a destructor. Tests should cover a pair inside one call, a pair split across calls, a lone high surrogate before LF or at close, and encoder failure.